The link logic's interface speaks in the front end's terms. It reports which buttons are enabled (Connect, Disconnect, "Работать автономно", the firmware page's "Обновить" and open-firmware), and many comments name the old window's handlers and widgets. Some methods also use names that do not fit the rest of the class. This ties the core to one window layout and makes it awkward to drive from any other front end. What is wanted is for the link to report where it stands, as facts a front end can turn into its own enabled controls, and for the names and comments to be consistent and free of widget references.

Today LinkController keeps a LinkControls struct with one bool per button: connect, disconnect, workOffline (true by default), program and openFirmware. Callers flip them through setControl with a LinkButton value, read them through controlEnabled, and the observer hears about them through controlsChanged. So tick1s, once the link is up, says "enable Connect and Disconnect". watchdogTick on a lost reply says "disable Disconnect". awaitBootloaderAgain says "disable Program and OpenFirmware". The core is deciding UI state directly. Beside that, the send path is named Send and SendStr, the port opener is Open_port, and comments carry handler names like ConnectClick, Port_BoxChange, Button1Click and Timer_sys. None of those mean anything to a reader of this class.

The fix I want is to describe the phase of the link, not the buttons. Each former button maps to a fact. Connect becomes manualConnect: the port timer no longer links by itself, so the user links by calling connect(). Disconnect becomes linkHeld: a link is up or being made, so there is something to end. Offline becomes serialMode: a serial port is the chosen link, neither offline nor Internet. It keeps the old default of true. Program becomes imageReady and OpenFirmware becomes bootloaderReady, each meaning no programming is under way. The front end then derives its controls from these flags, and the header's comment should say that nothing in it names a control. The observer hook becomes phaseChanged, and the accessor becomes phase().

For setting flags I am choosing a pointer to a bool member of LinkPhase, so setPhase(&LinkPhase::linkHeld, false). The alternative the current code suggests is keeping a parallel enum and renaming its members. That would bring back a second list naming the same things, which has to be kept in step with the struct. One setter per flag would also work, but it multiplies small methods for no gain. The member pointer keeps the struct as the single list. setPhase should report only when a flag actually changes. I still need to check whether setControl reported every call, since front ends may have leaned on redundant notifications.

The renames go along with this. Send becomes sendBytes, SendStr becomes sendText and Open_port becomes openPort, matching the lower-camel style of the rest of the class. The comments lose their handler tags and say what happens instead. For example, portTimerEnabled is "the port timer: tick1s() is needed while it is enabled", and the diagnostic command is "UTF-8, as typed" rather than naming Comand_box. The behaviour of these methods stays the same. sendBytes still returns -1 when the port is not open and 0 for nothing, and sendText still logs in diagnostic mode.

Other parts of the project also change. Every call site of the old names in the .cpp must move over: tick1s, connect, portLost, watchdogTick and awaitBootloaderAgain. The session and firmware code probably call sendText and openPort too, and they need a look. DeviceSession's comments carry the same handler tags and should lose them to stay consistent. Any front end implementing controlsChanged must switch to phaseChanged and map the flags onto its buttons itself. Because the observer methods have empty defaults, an override left on the old name simply stops being called instead of failing to compile. I must hunt those down deliberately.

The tests' harness view should record the last LinkPhase rather than a map of buttons. The assertions then follow the same scenarios. After the port timer greets and links, tick1s disables the timer and sets manualConnect and linkHeld. The reply watchdog clears linkHeld, and connect sets it again. The bootloader watchdog test seeds imageReady and bootloaderReady through setPhase and expects both cleared once awaitBootloaderAgain runs.